The music analysis runs one FFT over the whole packet. When a packet's frame count is an awkward length, such as a prime (3833 frames, 10 ms at 383300 Hz), that transform becomes quadratic and costs thousands of times more than a well-factored packet of about the same size. The work per packet should stay bounded for every packet length, so that unusual sample rates cannot stall the analysis.

Right now transform hands the full frame count to forwardPlan, to mixDown and to bandRanges, so the FFT length is always the packet length. kissfft has its own butterflies for 2, 3 and 5. Any other prime p falls back to its generic butterfly at about p - 1 times the work per point. For a prime length that makes the transform quadratic, roughly 2600 times the cost of a 3840-frame packet in the 3833-frame case. I don't want to pad with zeros, because that adds energy that is not there and shifts the bins. I would rather drop frames. Lengths whose factors above 5 add little generic work stay whole: 7, 11, 13 and 7 × 7 add at most 12, which covers 441 and 882. Any other length is cut to the largest 2^a 3^b 5^c at most N, and I take the newest frames, the last ones.

The header declares analysedFrames(N) and documents that the band bins now refer to N as the analysed length. Callers have to offset the sample pointer and derive the plan, the half spectrum and the ranges from that length. The BandAnalyzer workspace needs the same treatment. Frames below 1 should pass through unchanged. Tests should pin down 3833 → 3750, and 441 and 882 kept whole. A benchmark should compare 3833 with 3840.